When an event lives in a writable calendar but its own file cannot be written, the editor only says "Read-only calendar". That misleads the user. The footer should give the event's own reason, such as a read-only file, so the user can perhaps fix it.

Today refuseIfLocked in this file switches over VdirItem::Lock. It fails with the plain ReadOnly code for Lock::Folder. For File, Content and SharedUid it throws through a local refuse helper that carries the reason text. Those reason strings only reach a thrown EventStoreError. The editor cannot ask for them before an edit, so its footer falls back to "Read-only calendar" even when the calendar takes changes.

I want one source for the wording, so I am moving the per-lock reasons into a shared lockReason function next to VdirItem. It returns nullopt for None and Folder. VdirEventStore::readOnlyReason can then hand the same text to the editor, and EditorFooter gains an optional reason. refuseIfLocked becomes a thin caller: it returns on None, calls fail(Code::ReadOnly) when there is no reason (Folder), and otherwise throws with the same "This item cannot be changed: %1." message. That way the store's error and the footer cannot drift apart. The footer text is long, so it needs to wrap as a TextBlock and leave Close on screen. A test should pin down that the reason text appears in the footer, that a footer with no reason still says "Read-only calendar", and that Close stays inside the width.